Two spots in the comparison and pattern-matching code do not follow the project's formatting rules. One condition in CompareWith runs past the line-length limit, and the member comments in PatternMatcher are misaligned. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In CompareWith, the condition that falls back to numeric comparison checks TryNumber on both subject and operand and also requires that neither is a date. It is written on one line that is too long for the formatter's column limit. I will break it after the `&&` that follows `!subjectIsDate` and indent the continuation. The operands stay in the same order, so the short-circuit order of the TryNumber calls does not change either. In PatternMatcher, the trailing comments on FStarEnds and FMemo carry extra padding that the formatter's comment alignment would remove.

This is whitespace only. No logic, no bounds and no comment wording change, so the tests do not need new cases. I still expect the existing tests for date, number and wildcard comparisons to pass as they are. Running the formatter over the file afterwards should give no further changes.